Selection functions (sum, average, count, max, min) read and write cell numbers in one fixed way, whatever locale the grid is shown in. A de-DE grid showing "1.234,5" is misread, and results come out with the wrong decimal and grouping marks. Reading cell values and formatting the results should follow the grid's own text conventions, so the figures match what users see in the cells.

Today SelectionFunctions::Apply reads each cell through CellValueReader::ReadNumber. That reader has a plain-ASCII decimal fast path and otherwise falls back to the shared numeric parser. The results are then formatted through FunctionValueFormat with no notion of the grid's locale. The grid already carries a text codec, reachable as grid.TextCodec(), which knows how its texts encode numbers. Reading and formatting should go through that codec rather than a global reader, so a comma-decimal grid sums correctly and writes its result back in the same form.

I replace the ReadNumber call with grid.TextCodec().ReadNumber(...). I also pass the codec into FunctionValueFormat::Value, Average and Count for every branch, including max/min and count. The cellvaluereader include goes away here, since only ReadDateStamp remains there and this file does not use it.

FunctionValueFormat::Average has to find the decimal point using the codec's DecimalPoint(), searched from the end. Otherwise "." used as a group separator would miscount decimals. The group functions need the same treatment, because they also call ReadNumber and the formatters.

Tests should check a de-DE grid in three cases: summing "1.234,5"-style cells, an average whose fractional part is long enough to fall back to "#0.0000", and count output in the codec's format.